Writing fields such as a title into a HEIC photo should still work when the EXIF block the camera wrote is partly damaged. Today the tool probably reports an error for such a photo and writes nothing, so the user's metadata is lost for that file. What is wanted is that the write succeeds and the new fields land in the photo. The user should get a clear warning that the original EXIF was damaged, and the basic camera details that can still be read (make, model, lens and similar) should be kept rather than thrown away.

Right now `_process_heic_format` hands the old EXIF block straight to `ExifWriter::edit_block` together with the requested changes. If no block comes back, it logs an ERROR, "写入EXIF数据失败: …", and returns `Outcome::Failed`. An edit in place needs the existing block to parse as a whole. When one directory inside it points somewhere impossible, that probably either fails outright or leaves a block that cannot be trusted. Either way the photo ends up with none of the user's fields, even though most of the camera data is still readable.

I want to keep the normal path exactly as it is and add a second path only for damaged blocks. Before editing, I run `ExifBlockEditor::check` on the old block. An empty block, or one that passes the check, still goes through `edit_block`. A block that fails the check gets a WARNING naming the file and the check's error text, and then goes to a new `ExifWriter::rebuild_block`. That function decodes what Exiv2 can still read of the damaged bytes and copies over a fixed set of ten tags: ImageDescription, Make, Model, Artist, DateTimeOriginal, FNumber, FocalLength, LensMake, LensModel and LensSpecification. It then applies the changes and encodes a fresh little-endian block. I prefer this to refusing the file, and to writing a block with only the user's fields. Trying to repair the damaged structure would be fragile, and a short list of tags that matter most is easy to explain in the warning.

There are a few edge cases. If decoding throws, the old data is cleared and the new block simply carries the user's fields alone. A tag is copied only when it exists and has a non-zero count. The rebuilt block still has to respect the 64KB segment limit, so it reuses the same "EXIF数据太大…" message. Exiv2 exceptions become error text the same way as elsewhere, and if the rebuild fails, the existing ERROR path reports it. Everything else in the damaged block is lost, and I will say so in the header comment. The processing file also needs to include the header for `ExifBlockEditor`.

For the test, I need a HEIC whose block fails as a whole while IFD0 still reads. In the test file I add a helper that finds the first "Exif\0\0" header followed by a big-endian TIFF header, or failing that a little-endian one, and walks IFD0 to the 0x8769 pointer. In the Exif sub-directory it takes the first entry whose data does not fit in four bytes and points its offset at 0x7ffffff0, far past the end. It returns false if any of these steps fails, so the test cannot silently run on an undamaged file.

`heicWithDamagedExif` copies IMG_5195.HEIC, damages it, and writes it back. It reads the original tags from the untouched sample in `media_dir`, then runs a write with the title "西湖 日落". It checks that there are no ERROR messages and that a WARNING mentions "EXIF数据已损坏". It also checks that the first INFO message starts with "写入成功 IMG_5195.HEIC: 标题: 西湖 日落".

It then reads the result with ExifTool. IFD0:ImageDescription must equal the title. IFD0:Make, IFD0:Model and ExifIFD:LensModel must exist in the original and match it exactly. LensModel lives in the damaged sub-directory, so that check pins down that readable entries next to the broken one survive, and are not dropped along with it. I also register the new slot beside the other HEIC tests.